When someone types an account into the sign-in form and presses "Log In", the program does not remember that account straight away. The next start should pick the same account without asking again, with its password kept scrambled as usual. Signing in should also keep the rest of the account form the settings file already holds, such as the last name, rather than wiping it. If the file has no form yet, the other fields should stay empty.

The settings file today keeps an account through saveUserRecord, which writes a whole record. A later UserSettingsFile built over the same file, filter and machine identity then reports eDefaultUserSelected from loadCurrentUser. A successful sign-in only has a login and a password, not a full form. If I call saveUserRecord with a fresh record, I would write empty fields over whatever the user had filled in before. I also do not want sign-in to wait until the controller's destructor writes accountForm before anything is remembered. So I am giving UserSettingsFile a narrow entry point, rememberSignedInAccount(login, password). It reports eUserSelected, leaves hasCurrentUser true, and merges the login and scrambled password into the form the file already holds.

The test should pin down both starting points. With no stored form, a later start should load the new login, a password that unscrambles to "pw", and an empty last name. In the second case I first save ana() with setRememberUser(true), then remember "ana@example.com" with a different password from a separate instance that freshly reads the file. That case checks that the password changes while ana's last name survives. A small helper that builds a new UserSettingsFile and expects eDefaultUserSelected keeps both checks honest about what a real restart sees. The sign-in path in the controller will probably need to call the new entry point, which is worth a look.